Writing a hex file assembles its text from many small temporary strings, and the srec_cat test helper re-scans its arguments for every `{dir}`. Both should build their output in one pass with fewer reallocations. The files written must stay byte-for-byte the same, and the tests should show it.

Today `DataRecord` returns a fresh string for every record, and that string is itself joined from `ByteToHex` and `WordToHex` temporaries. The writers then add it onto a text that grows with no reservation. I am changing this so each record is appended in place into one string reserved up front. `ByteToHex` keeps its clamping to 0–255 for outside callers. In the same spirit, `SrecCat` should build its command in a single left-to-right scan instead of calling `replace` repeatedly. Because that scan starts the command with "srec_cat" and no space, every call site must now pass arguments that begin with a space.

Since the output must not change, the Program-hex test matters most. It has to keep checking the whole 16-byte records, the `0xFF` padding, the fact that a gap does not end the file, and that the byte at 0x1F00 is left out. Its expected first block is currently made with `Bytes(10, 1)` and then resized to 16. I would rather build it the way the writer works: sixteen `0xFF` bytes, with the first ten set to `1 + i`. That is probably what `Bytes(10, 1)` gives, but I need to check that helper so the expected record does not change. I also need explicit casts to `std::size_t` and `std::uint8_t` to keep conversion warnings quiet.